The plug-in loader wraps each entry point in the 32-bit Windows stack check only under a platform conditional. The loading code should read the same on every platform. The stack-check declaration should live where the non-Windows builds can use it, with each platform supplying its own behaviour.

Today `PluginLibrary::open` includes the stack-check header from the win32 directory only under `_WIN32`. In its symbol-lookup lambda, it reassigns the found address through `guardEntryPoint` inside an `#if` block. I want the lambda to call `guardEntryPoint(handle, name, platform::findSymbol(...))` unconditionally and include the header from a platform-neutral location. That pushes the platform choice into the definitions. The header's comment now points to the win32 definition and to a posix one that has nothing to check.

The posix definition probably just returns the address it is given. I still need to check that it exists and links. The win32 source keeps its `_WIN32 && !_WIN64` guard, so I need to look at what it provides on 64-bit Windows. The guard must also pass a null address straight through, so `bindEntryPoints` still names missing entry points. A test should pin down two things on a non-Windows build: a valid plug-in binds every entry point, and a library missing one is still rejected with the "missing entry points" error.